The stop dialog's STOP button, Exit and closing the main window do not share one way of stopping the drive. Today a link report can clear a "motion busy" flag even while a motion sequence is still running, so the panel's buttons come back too early. The motion state should be ended only by the sequence that runs it. Every stop request should go through the drive panel's single stop path, and nothing should be sent when nothing is moving.

Today the main window base implements the LinkHost hook clearMotionBusy by setting m_driveState.motionBusy to false. A time-out or similar report can therefore mark the drive idle while the sequence that started the return to origin, point move or jog is still going. The panel state is moving to a Motion object whose changes drive the enabled states. The link should no longer clear it, so I drop the override here, and presumably the hook in LinkHost too. In its place I add a virtual requestStop with an empty default body, which the window's stop dialog, Exit and close paths can call. Subclasses that own a drive panel forward it to that panel's stop path, for example PulseDrive's stopAsked calling Drive::requestStop. The empty default suits windows without a drive.

Other code that reads or clears motionBusy still needs checking and has to move to the Motion state, as the origin-reset menu action already does through motionRunning(). Tests should pin three things. A link time-out report must leave the motion state untouched. A stop request while idle must send nothing. Closing the window mid-motion must go through the same stop path as STOP.